When a long recording is opened, the waveform page stays empty until the whole chain has finished, spectra and measure included, and the spectra take about as long again as the waveforms. The waveforms should appear as soon as they are ready, so the user sees something while the rest is computed.

Today the UI port offers RunLongWork for keeping the window alive during heavy work, plus NotifyPage and RepaintPages. On the state side, preprocessing runs the whole chain inside one long-work call. The pages learn of new data only through notifications sent once everything is done. I mean to split the chain into a waveform step and a spectra step. Between the two, on long work only, the state will tell the port that the waveforms are ready, giving count, start and length as the later TakeData notice will carry them. I'll put that in the port as a virtual with an empty default body, not a pure one, so ports that don't care need not change. The normal notifications still follow afterwards.

MainWindow will override it and hand the data straight to the waveform page. The repaint at the start of the next long step will then draw it. A page that does not exist has to be skipped. The test should check that the waveform page already holds all 1,200,000 samples while the measure is still being computed.